When focus stays put and something changes elsewhere, screen reader users hear nothing. Turning a page in the print preview with the Next, Last, Previous or First button is one case. A search that refreshes the contact list while the cursor stays in the search panel is another. Plain message boxes are also passed over by readers, because their text sits in a short label. Windows should announce these changes ("Page 2 of 3", "100 customers found."), and boxes should be read whole. The shared test helpers need to record such announcements so tests can check exactly what was said.

The shared test helper HeardEvents turns every accessibility event into a short text: Focus or Selection with the cell's row and column, ModelReset, DataChanged with a range, SelectionWithin, and otherwise Qt's own event name. Its take() flushes posted events once and hands back what was heard. Nothing in it knows about spoken announcements. A window's announcer is a hidden widget whose interface has the Notification role. It is re-shown on a queued call, and the observer is sent an ObjectShow for it. As things stand that would be recorded as the bare event name with no text, which is useless for checking what was said.

So the helper has to recognise an ObjectShow whose interface has the Notification role and record it as "Notification " plus the interface's Name. I do this before the usual switch and the table-cell suffix, so the text stays clean. That means the interface lookup moves up to the top, and the cell check further down reuses it. I add a free function, said(), that keeps only the entries beginning with "Notification ". The preview test can then compare what was announced without caring about the surrounding DescriptionChanged events.

The timing matters. The announcer schedules its show with a queued invokeMethod from inside work that may itself already have been posted, such as a click or a model refresh. A single sendPostedEvents can therefore leave the announcement still queued. I call it twice in take() and say in the comment why. Flushing in a loop until nothing is left is the other option, but it could spin forever on a timer or a repost. Two passes cover the depth this code actually has. One edge case is that the announcer waits for an active window. That is why the preview test now activates its form and waits for it.

For the message boxes, I add labelsItsWindow(). It checks whether the label's Labelled relations point at its own window, which is how the box's description comes to carry the label's text. The tests should pin down exact announcement lists per step: empty for changes made in code, one entry for each button-driven page turn, and the "100 customers found." entry after the contact search.